The grid keeps a live store connection open for as long as it shows rows, and it writes edits straight through the row set. Rows shown in the grid, or printed by the command line, should outlive the operation that read them. Each save should then go through the engine as an operation of its own, with its own transaction, and not reuse a connection held open indefinitely.

Today RowSetModel takes ownership of a Store and a RowSet and keeps both alive. A cell edit moves the set to the row and calls setValue on it, and savePending writes through that same connection. The row set refers to the connection, which is why the destructor comment insists the set goes first. The CLI has the same need to keep results once the transaction ends. I want a plain value that holds what the set read: the table name, the column infos with their declared types, the rows, and the rowids. RowSet::snapshot() copies those four members out. I could have moved the RowSet itself, but it stays tied to its Store, so a detached copy is simpler.

The model needs columnIndex (returning -1 when a column is absent), columnNames, row, rowid, and replaceRow, so that after a save it can put back what the store now holds. rowid(index) uses value(), so an out-of-range index gives 0 rather than failing. The model then becomes a model over these rows and routes saves through SaveTypedRow or SaveTableRow. A test should check that snapshot reproduces the table, the columns, the rows and the rowids, that columnIndex returns -1 for a missing name, and that replaceRow changes only the row it is given.